On the repairs page, several grid columns are narrower than the values they usually hold. Full report and repair dates, building names such as "10号楼", device names such as "电热壶", and the status "维修中" can come out clipped, so staff have to widen columns by hand to read a row. Each of these columns should open wide enough for its typical content, whatever the font or DPI.

RepairsPage sets up its grid through GridColumn::of with fixed pixel widths. The two date columns, bxrq and wxrq, are 90. The columns louhao, shebei and zt are 60. At larger fonts or scaling, a full date, a two-digit building number with "号楼", a three-character device name or a three-character status can overflow those widths. The code probably clips the text rather than wrapping it. I could raise the pixel numbers, but that only moves the problem to the next font size.

Instead I'll give each of those columns a sample string that states what must fit. I'll use "2026-12-31" for both dates, "10号楼", "电热壶" and "维修中", passed through the fits() builder, chained the same way as count/format/sum. I expect the grid to widen a column to the measured sample when that is bigger than the base width. I still need to check that fits() does this and never shrinks a column below its base. I'll leave neirong alone, because free text has no typical length. I'll leave feiyong alone too, since its format already covers it. The chaining on bxrq after .count() should still keep the footer count. A test should check, at a large font, that each of these columns is at least as wide as its sample's text width, and that the other columns keep their set widths.